The random solvable board helper in the test utilities returns only the puzzle, not the bridges it laid. Tests that need a known solution of a generated board, for example to check solver output or link counts against it, have no way to get one. They should be able to ask for it.

Today randomSolvableBoard builds a Layout, lays bridges at random while keeping it solvable, and turns it into a Puzzle. The bridges themselves are thrown away. Recovering a solution afterwards would mean solving the board again, and a board can have several solutions, so that would not necessarily give back the ones that were laid. I will add an optional trailing Solution pointer that defaults to nullptr, so existing callers stay unchanged. The header needs puzzle/solution.h for the type.

When the pointer is given, I clear it first. Then I walk every cell in the two directions that pairCount tracks and, wherever the count is non-zero, follow the ray to the next island. Each pair goes in once, as a bridge with the row and column of both its ends and its count. The order is simply the scan order, so the comment should say it is "in no particular order". A test should check that the reported bridges satisfy every island's number and form a valid solution of the puzzle.